Every time the list view gets a new list, its column headings repaint, even though the number of columns and their widths have not changed. This costs work and can be seen as flicker. The headings should redraw only when the column set actually changes.

ListView is a QTreeWidget that uses the tree's default header. When the rows are laid out again after each new list, the tree also asks its header to redo its own layout. QHeaderView::doItemsLayout then rebuilds the sections and repaints the headings, even when neither the column count nor the widths changed. The sections already follow width, text and font changes on their own, so that extra layout adds nothing. The one thing that needs a fresh layout is a change in the column count.

So I am installing a small QHeaderView subclass through setHeader. Its doItemsLayout returns early when a model exists, count() is above zero, and count() equals the model's columnCount at rootIndex. In every other case it calls the base. That covers the empty first layout and any change in the number of columns.

Replacing the header loses the default alignment the tree normally gives it, so I set it again to left and vertically centred.

A test should check two things:
- Refilling with the same columns keeps the sections and their widths.
- Changing the column count still lays the header out.